The session runner only lets a script pick a menu command as `menu panel`, `menu about`, or by the plug-in's internal item name. A user never sees those names; they see where a command sits in the host's menus. I want `menu` to take a path of entry texts or positions from 1, such as `menu Window "Tool Palettes" 1 1`. A path to a sub-menu or to nothing should give a note and send nothing. Scripts also need to answer modal dialogs with `item`, `flyout` and `closebox`. Errors on lines taken by a dialog must cite that line's own number. Very long runs must keep a bounded event log. A script path that is a folder must be refused cleanly.

Today `MenuCommand` accepts exactly one argument. It takes `panel` or `about`, or any word that `menus().FindItem` knows, and otherwise throws "usage: menu panel|about". That ties scripts to identifiers the plug-in registers internally. It also means a script can reach an item a real user could not reach from the menu bar. `ToolCommand` has the same habit. It checks the plug-in tool itself and calls `SelectTool` or `ToolOptions` on the host directly. The runner is deciding what each action means, and that decision belongs to the host.

My plan is to make each session command a single call on the host's user actions and to report whatever comes back. `menu panel` and `menu about` become shorthands for `Window > Tool Palettes > 1 > 1` and `Help > About > 1 > 1`. Any other form needs at least two words, each turned into one step. I could keep the `FindItem` fallback alongside paths, since the code already leans that way. I won't, because it would keep the name route that host tests are moving off. Those tests now call `ChooseMenu` and check `FindMenuPlace(...).lookup` instead of `MenuCommand` and `MenuCommandItem`.

A path that stops on a sub-menu is not a script error, and neither is a path that finds nothing. The run continues with a note. The notes I want pinned are "the menu entry at that place opens a sub-menu (menu Window > Tool Palettes > 1); nothing sent" and "there is no menu entry at that place", each with its line prefix. Choosing the panel place twice should flip the `KPXOutils` entry's text from "Hide Fixture" to "Show Fixture", which shows the command really reached the plug-in.

The dialog commands need strict parsing, because a stray word would otherwise be sent to a dialog. The bad-line table should fix the expected messages. A missing action gives "usage: item ID click", and `item 1 value` with no value gets the same usage text. A non-integer id or track coordinate fails as not a whole number. `alt` is an unknown modifier, `spin` is an unknown tracking action, and a negative pick index is out of range. Lines that parse well but have no dialog behind them report "no such item (item 1)". Those include cmd/opt/shift modifiers, a quoted text value, `pick 0`, and `track hover` with shift. `flyout` wants exactly one argument and `closebox` wants none. For the modal case, the About box takes the lines after `menu about`, blank line included. The failing `item 3 click` must be blamed on line 5, not on the menu line. The dump taken inside must still show a non-null `dialog`.

The event log needs a cap. Ten thousand and a hundred moves, plus two more, each give a cursor event and an Info value, so the count is exactly known. Ten thousand events are kept, and `eventsDropped` equals twice the move count minus 10000. The last kept event is the second one of move 4999, at x 4999. That proves the earliest events are the ones kept. This lines up with `events().all()` becoming `events().Json()` in the host tests.

Last, if the script path is a directory, the runner should exit with 2 and print "cannot read script". It should not crash or treat the folder as an empty script. I'll test this through a shell call so that the real exit status gets checked.